When Save As asks whether to replace an existing export file, the prompt shows the chosen file name exactly as written. A name carrying line breaks, control characters or bidirectional overrides can garble or reorder the question. The name should appear in a form that can't break or reorder the prompt's text, the same way the rest of the plugin's messages and titles now show names.

In WinController::saveAsDialog, once the user picks a path, withSaveAsExtension builds the name. If exportNameTaken reports the name as existing, the code asks through m_ui.messageBox with exportTextWith(PluginString::SaveAsReplace, name). That passes the raw name straight into the question. This prompt goes directly to m_ui.messageBox, not through showMessage, so it probably never gets the escaping that showMessage now applies to its title and text. I have to handle it here myself. The same shownText helper is being applied across titles, message boxes, metadata pages and stderr notes.

I wrap only the text shown in the prompt, as shownText(name). The path assigned back to `path` stays the raw name, because the file must be written where the user asked, and escaping it would change the target. A test should check that a name containing a newline or a right-to-left override appears escaped in the replace prompt, and that the returned path stays unchanged.